In this file, designedPictures() and drawnPictures() each carry an identical copy of the loop that adds every kind's two pictures, the button one and the small one. If the set of kind pictures or their sizes changes, both copies have to be edited alike, or the two lists drift apart without warning. The kind pictures should be listed in one place, with both lists unchanged.

Right now, designedPictures() lists every picture at the size its SVG is designed at. drawnPictures() lists them at the size they are drawn at. Both end with the same loop over kKindImageCount. That loop appends kindPicture(kind) at kKindButtonImageSize and kindSmallPicture(kind) at kKindSmallImageSize. Some other entries differ between the two lists, such as kAboutLogoPicture at kAboutLogoSize in one and {49, 49} in the other. The kind pictures do not differ, because they are designed and drawn at the same sizes. So the duplicated loop is not two separate facts; it is one fact written twice.

I will move the loop into a small helper that takes the QList<Picture> by reference and appends to it. Both functions then call it after their initialiser list. A comment will state that these sizes serve as both designed and drawn sizes. I considered building the whole shared tail as a returned list and concatenating it. Appending in place is simpler and keeps the order exactly as it is now: kind pictures after the fixed ones, button before small within each kind. That order matters if any test compares lists by position. No behaviour should change. The existing tests that walk both lists should pass untouched, and they still need to cover every kind at both sizes.